The fixture code that fills in a test mesh's header fields uses one long run of separate assignments. The line just above already sets each vertex in one grouped assignment, so the block reads inconsistently. I want it condensed in the same style, with identical field values and behaviour.

In ScreenMesh's constructor, each vertex is already set through a single tuple assignment. After that, seven separate statements set vertex_count, face_count, frame_count, vertices, faces, texture and transformed before mesh_build_edges runs. I want to group these into tuple assignments through std::tie: one for the scalar fields and one for the two data pointers. The pointers sit in their own group so the lines stay readable. Everything on the right-hand side is evaluated before any field is written. The values are the two sizes cast to int32_t, the literal 1 for frame_count and transformed, SLOT, and the two data() pointers. So order is not a concern, and mesh_build_edges still sees a fully populated mesh. Each tuple element converts to its field's type just as the plain assignments did, but I should confirm that the pointer types line up with the mesh's field types.

TestMesh::finish needs the same rewrite. There I must not introduce transformed, because that fixture never set it and should keep behaving as before. No new test is needed. The existing edge-building tests that use both fixtures should pass unchanged, which confirms that the field values are identical.